When a command-line parsing test fails on its text checks, the report is poor. It says only that a find() result was or was not npos, that an rfind() was not 0, or it dumps the whole text with no statement of what was expected. I want these checks written so that a failure states plainly what the text should contain, not contain, or start with. The thread-count test should also stick to what the parser accepts and leave the offered list to its own tests. The other test suites are getting the same treatment, so this file should match them.

Every text check in this file works on raw string positions. ExpectUsageError tests that outcome.text.find('\n') equals npos, and that find(value) does not, for each valid value. Because the comparison alone says nothing useful, each one streams the text or the value by hand. The history and compare section checks the usage prefix with rfind(usage, 0) == 0u. The help checks, in the history/compare test and in the option loop of HelpAndVersion, are more EXPECT_NE(find(...), npos) lines. A failure in any of them reads as a mismatch between two integers. The only clue is whatever text was streamed after it, and the option loop streams just the option name.

gmock's string matchers fit this well. HasSubstr, Not(HasSubstr(...)), StartsWith and AllOf each describe the expectation in the failure message and print the actual string themselves, so the hand-written streaming can go. The sibling test files are moving to the same matchers, so using them here keeps the suites consistent. The include becomes gmock/gmock.h, which also brings in gtest. I still need to check that this test target links gmock the way the other converted targets do.

I could add a helper of my own, something like a Contains(text, needle) that returns an AssertionResult. But that means writing and maintaining failure formatting that the matchers already provide, and it would differ from the other files. So I use matchers. I keep ASSERT_EQ on outcome.action with its streamed text, because that is a plain enum comparison where the text is context, not the subject. The two history-help checks fold into one EXPECT_THAT with AllOf, so a single failure shows both expectations against the one help text.

A few details need care. The newline check becomes Not(HasSubstr("\n")), a one-character string where find used a char, which means the same thing. StartsWith(usage) must keep the old meaning exactly: the usage must be a prefix of outcome.usage, not just appear somewhere in it. The loop over the valid values loses its "value in: text" message, but HasSubstr's description names the value and gtest prints the text, so nothing is lost. The SCOPED_TRACE around each case in the history/compare loop stays, so it is still clear which argument list failed. In HelpAndVersion the option is a const char*, which HasSubstr accepts directly.

ThreadCountsAreThoseTheThreadListOffers currently starts with four assertions on OfferedThreadCounts itself: for 1, 6 and 8 processors, and the last entry for 4096. Those assertions test the thread list, not the parsing of command-line options. The rest of the test, which checks that --threads values are accepted for a given processor count, is what belongs here. I drop those four lines from this file. Before I do, I need to confirm that the offered counts are covered by a test of their own, probably next to the code that builds the list. If they are not, I add them there so the coverage does not disappear.

Behaviour stays the same. Every converted check has to pass and fail under exactly the conditions it did before. The way to verify that is to temporarily break one expectation of each kind, such as a missing substring, a wrong prefix or a stray newline, and read the new failure output. After that I run the full suite to see it pass as before, together with the other converted suites.